The ticket-building code in the printing module, meaning the invoice, closing, kitchen and receipt tickets plus their tests, does not follow the project's formatting rules. Some lines run well past the column limit, especially long designated-initializer calls like LigneTexte{...} and LigneDouble{...}. Some argument lists are wrapped by hand in whatever way was convenient, and there is a stray blank line at the end of the file. Please bring these files into line with the formatter so that later behavioural changes produce clean diffs. Nothing about ticket output should change.

Today ticketFacture, ticketCloture and their neighbours build tickets by pushing LigneTexte, LigneDouble and Trait elements. Several of those calls sit on one very long line. Examples are the "titre" branch in ticketFacture, the "CAISSE JUSTE" and "Plus d’espèces que prévu." pushes in ticketCloture, and the establishment-name header, which breaks after .centre = true with no clear pattern. The file also ends with an extra empty line after the closing namespace comment. Nothing here is wrong at runtime. The code simply drifts from what the formatter produces, so any real edit drags formatting noise along with it.

I'll let the formatter's style drive the layout instead of reflowing by hand. That keeps the result reproducible, and the sibling files for the addition and kitchen tickets and the ticket tests come out with the same shapes. Where a call fits once broken after the opening parenthesis, the initializer moves to the next line intact. Where it doesn't, each designated field gets its own line, aligned under the first, as with the nom/gras/centre/taille header. I'm not splitting these helpers up or introducing small constructors to shorten lines. That would alter structure under the banner of formatting, and the designated initializers already read well once wrapped.

The main risk is touching semantics by accident. Field order in designated initializers must stay exactly as it is, and string literals must keep their bytes, particularly the accented text and the typographic apostrophe in "d’espèces". The other ticket files and the test file, including the byte tables in qr and VideNeDonneQueLEnteteEtLaFin, only get rewrapped and their values stay identical. No new test is needed. The existing ticket tests, which compare exact octet output per width and accent mode, should still pass unchanged, and they are what confirms the output is the same.